Images from outside files should be decoded by the kit's own image reader, within its limits, and refused by their header when they declare too many pixels. The reader has to work on the file this class has already opened and checked.

Today this header describes images as decoded "only within the kit's size bound" and includes utils/imageFiles.h. Sources that decode recorded frames or tuner images get decode_image through it instead of including what they use. The class also keeps its descriptor private, so the image reader cannot read the file that was already opened and checked as a regular file. I expose fd() as a const accessor. The object still owns the descriptor, so callers must not close it. I drop the include, probably to avoid a cycle once imageFiles.h depends on this class, and reword the comment to name the reader and its limits.

Every file that relied on the transitive include must now include utils/imageFiles.h directly. The record decoder switches to decode_recorded_image. The tuner test should expect the bomb PNG to fail with "more pixels than the 67108864 read". Its fixture needs real CRC-32s on each chunk, because PNG's library checks them before the size.